The preview should show text set on an arc. Today the text style dialog can give an arc radius, but the preview's test coverage says nothing about what happens: whether the text follows the circle, whether the text's middle stays on the preview's reference point, and whether the circle is drawn at all. The wanted result is that the text stands on its circle, with a thin guide circle that is never part of the captured outline. Choosing a straight line again removes the guide. PDF and HPGL saves also need the same expected-file check as the other formats.

The helper `expectedFile` builds, for each save format, the bytes the form should write, and compares them with the real save. It switches over `SaveFormat` and covers DXF, SVG and JW points. The save code now also writes PDF and HPGL, so this switch no longer covers every format. The form tests cannot check those two formats until it does, and a switch that misses enum values probably draws a warning too. For both formats I take the plain path: `cadOutline(outline, {})` with no options, then `baselinePlacement` on the CAD grid through `onCadGrid`. `writePdf` gets no extra page data and default options, and `writeHpgl` gets default options. That mirrors how the DXF case already uses the baseline placement.

The larger gap is the preview on an arc. The capture side now carries the style's spacing and arc, and it places arc text through `arcOrigin`. Nothing in the form tests pins down what the user sees, though. I want a test that drives the dialog through `answerStyle` and `PreviewCommand::TextStyle` with a radius of 30 mm, and again with −30 mm for text inside the circle.

The geometry the test asserts is the following. At 96 dpi the radius in pixels is |r|·96/25.4. The top of the circle, or its bottom for text inside, sits on the preview's reference point (230, 150). So the centre lies below it for a positive radius and above it for a negative one. The guide goes to the fake canvas as lines. I require at least 100 segments so that it reads as a circle, with every segment start within a pixel of the radius.

The outline must not include the guide. Every captured point should lie on the lettered side of the circle. For an outward arc that means a distance between −0.3 em and 1.1 em from the circle, and the mirror of that for an inward arc, with the em taken from the 24 pt font at 96 dpi. The number of filled polygons must equal the number of figures in the captured outline. That catches a guide that leaked into the fills as well as one that leaked into the path.

Last, answering with a default `TextStyle` must leave the canvas with no lines, so a straight line drops the guide rather than keeping a stale circle. I use `ASSERT` inside the loops so that one bad point does not flood the output, and `SCOPED_TRACE` on the radius so that a failure says which side broke.